Several of kelm's error messages fall short. When `gen` cannot write its output file, the message ends after the path with no reason at all. For other targets, such as a folder or an empty name, it may report "Success" or nothing useful. `bode` gives only a generic range complaint for a start frequency of zero, a negative one or one near zero, and for an end at or above half the rate; it should name the bound that was broken. The top-level help should list `analyze`. `gen --help` should explain how the chirp's frequency rises.

Today the exit-status table in this test file pins the write failure of `gen ... -o missing/input.csv` only up to "missing/input.csv: ". That trailing colon is where the system's reason belongs, and nothing checks that it is there. The atomic writer's own tests now expect a reason from `FailureReason()` that survives `Commit`: "No such file or directory", "Is a directory", "Permission denied", or "not a regular file" for a socket. The CLI should pass that text through. I want the end-to-end tests to show it does. The full expectation becomes "...missing/input.csv: No such file or directory". Two new cases cover writing into "." ("Is a directory") and writing to an empty name, which should still read "書込に失敗しました。 No such file or directory".

The worst form of this bug is a stale errno. It yields "Success", which tells the user the opposite of the truth. Rather than guess at each case, I check once inside the loop. I keep the `KelmRun` that `RunExitCase` returns and assert that "Success" appears nowhere in its stderr. That covers every case in the table, including any added later. It leaves the existing rule alone that a failed command leaves the folder empty.

`bode` frequency bounds are the second gap. The current "周波数範囲を正しく入力してください" message stops short of saying which bound failed. The wanted text names the option, its value and the limit. The lowest frequency is rate / 8192, which is 1.25 Hz at the default 10.24 kHz. The highest must lie below half the rate, which is 5120 Hz there. I pin the full message for `--from 0` and `--to 5120`. I pin shorter prefixes for -5, 1e-300 and 9000. The 1e-300 case matters because a tiny positive value must not slip past a check that only tests for zero or below. There is a related edge. At `--rate 2048` (2048 kHz) the lowest tone is 250 Hz, above the default 20 Hz start. A run that keeps the default start must not be refused. The start should be raised to the lowest tone and the command should succeed, so I add that case with exit 0 and output to /dev/null.

The help checks grow too. The top-level help must mention `analyze`. `gen --help` must say the chirp "rises 2 Hz per sample". That follows from the synthesis itself: sample i has phase 2π(f + 1 + i)·i/fs, so the instantaneous frequency climbs by 2 Hz each sample. I note this in a comment so the wording is tied to the formula.

For structure, `kSettings` and `MeasureFolder` currently live in this file's anonymous namespace. Other test files will probably want the same measuring folder, perhaps for `analyze` or for the first-settings-file work, which now introduces `kFirstSettings` with two loops. So I move both into a shared `measure_folder.h` under `kelm::testing` and pull them in with using-declarations. The existing tests keep their names unchanged. I also include `sys/stat.h`, probably for permission-based cases in this file.

What has to change elsewhere: the writer must record errno at the moment of failure and keep it, and the CLI must append `FailureReason()`. The bode option parsing must compute its bounds from the chosen rate before validating. Each point will still need a look in the code itself.